Jumping to a lesson repeats the same seven-step sequence in several places: the next-lesson-of-course command, a search hit, and an agenda row. That sequence sets the selection, selects the tabs, refreshes the status and slot lines, and loads the notes. Each copy can drift from the others. Every such jump should behave the same way and come from one shared place.

Today showNextLessonOfCourse checks keepTypedNote and then writes diaryState.selectedDay, selectedWeek and selectedPeriod. It calls frontSelectTabs with the day less one. Then it calls refreshStatusLine before refreshSlotLine, because the status line loads the new week's colour, and finally loadNotes. The search's showHit and the agenda's showAgendaRow do the same steps, in the same order except that the agenda sets the week before the day. I will move this into one navigation routine taking week, day and period. Each caller then keeps its own keepTypedNote guard, and the agenda row keeps its table check too, so none of them loses an early return.

Here the call becomes a single guarded line, passing dayTable[index].week, dayTable[index].weekday and period. The argument order is week, day, period, while the fields used to be assigned day first, so I must not swap week and day. The includes for frontend, slot and status_line go, and navigation is included. A test should jump to the next lesson and check the week, day, period, selected tabs, status colour and loaded notes. It should also check that a declined keepTypedNote leaves the selection unchanged.